In the CG gallery list, if a left click and a right click are both released in the same tick, the picture opens but a fade-out also starts behind it. Only the picture should open, so the viewer stays on it and the music keeps playing.

In the gallery list state (kCgList), the tick probably handles the left release, which opens the clicked picture and switches the state to kCgView. It probably handles the right release in the same pass, and the right release starts a fade-out back out of the gallery. When both arrive in one tick, the state is kCgView but a fade is also queued. After kGalleryFadeMs that fade pulls the viewer away, and the music probably stops as well. The fix is to stop processing input for the tick once the left click has opened a picture. I prefer that to clearing the right-click flag, because it keeps the order in one place and ignores any other input from that tick.

The test I want extends the existing full-view scenario. I click the entry cell at 344+60, 75+45 and right-click in the same tick. After that tick the state should be kCgView and the music should still be kSoundPlaying. After a further tick of kGalleryFadeMs the state should still be kCgView. I still need to check whether the list code handles right before left, and whether the full-view handler has the same issue.